A LostFocus handler can disable the control that is about to take the focus, yet the click that caused the focus move still goes through. If a text box's LostFocus disables a command button, clicking that button runs its Click handler anyway. The button should take neither the focus nor the click, as a user would expect from a disabled button. While covering this, the event rules should also have tests for two other behaviours. One is how a list's selection follows clicks under each multi-select mode. The other is how an editable combo's typed text tracks a matching list entry.

Today `Form::moveFocus` sets `active_` to the new control before the old control's LostFocus runs. It sends both Focus notifications and the ActiveControl notification, then fires `onLostFocus`. Only GotFocus is guarded, by checking that `active_` is still `to`, and the function returns true either way. So a LostFocus handler that disables `to` still leaves the focus on a disabled control. A caller that moves focus before acting, which is probably what `click()` does, sees success and carries on into `onClick`.

I want the old control to give up the focus first. I clear `active_`, notify, and fire LostFocus while no control holds the focus. Afterwards, if a handler has placed the focus somewhere or `to.canFocus()` is now false, I stop and return whether `active_ == &to`. Only otherwise do I assign `to`, notify, and fire GotFocus. I could instead re-check enablement inside `click()`, but that leaves the focus stuck on a disabled control and only fixes one caller, so the ordering in `moveFocus` is the better place. Some edge cases follow. A handler that moves the focus to `to` itself goes through the nested `moveFocus` and fires GotFocus there, so the outer call returns true. With no previous control the path is unchanged. ActiveControl is now announced twice on a real move: once for the empty state, once for `to`. Listeners may need a look. I still need to confirm that `click()` honours the return value of the focus move.

The tests need to pin several things down. With a text box's LostFocus disabling a button, after giving the text box focus, `click()` on the button returns false and the handler count stays zero. The list test checks selection across modes: single selection follows the click, Simple toggles, Extended replaces the selection on a plain click and adds on Ctrl+click. It also checks one logged Click per user click. The combo test checks that typed text selects a matching entry or resets to -1, that typing raises Change but not Click, and that `choose` sets the text.